The scripted test driver for the debugger cannot describe a recorded execution history. Because of this, the disassembly window's trace view cannot be tested without a real gdb target. The gdb driver now offers trace recording and shows the recorded instructions, each with its source line, as listing lines. The scripted driver should be able to do the same from a script: list the executed addresses oldest first, optionally give the source line for each address, and offer trace recording whenever such a history exists. Tests of history browsing, jumping to an index and record comparison need this.

Today the test driver reads a script at session start. It takes registers, memory, a disassembly listing made of `dis` lines, and breakpoints. It answers the disassembly callbacks DisasmNext, DisasmPrev, DisasmRefresh and DisasmText from that listing alone. It has nothing for an execution history, so any record that the view marks as a trace line falls into the ordinary listing logic and is misread. The view and the cache now ask for history records: DisasmCache's ShowTraceRecords steps back from a trace request, and GotoHistoryIndex and CompareRecords walk trace lines. These paths cannot be exercised without a driver that can answer them.

The gdb driver already builds its history with pm2::TraceHistory in debugger/gdb/trace_history.h. It feeds the class a lookup from an address to a TraceStep holding the instruction, file, line and source text, then calls Set with the address sequence. I want the test driver to use that same class, not a second imitation of the trace paging. That way the tests run the real next, previous, refresh and text logic that the gdb driver depends on. The only part that differs is the lookup. Here it is a map from address to TraceStep, built from the script.

The script gains two commands. `trace <addr> <text>` appends the address to the history order and sets that address's instruction text. `tracesrc <addr> <line> <text>` fills in the source part for an address. The file is set to "script", since TraceStep seems to want a non-empty file before a source line is shown. That last point is worth checking in TraceHistory. Because steps are keyed by address, an address that runs twice shares its text, which matches how the gdb lookup works. A `tracesrc` for an address that never appears in a `trace` line only creates an unused map entry.

In each disassembly callback I check pm2::TraceHistory::IsTraceLine first and hand the record to g_history, before any of the listing branches. DisasmText must return a pointer that stays valid after the call, so the text is kept in a file-scope string, the way the gdb driver keeps g_lineText. The record also gets DbgTraceInfo, which logs its argument and returns the history's descriptor, and DbgTraceQuery, which returns the entry count for code 3 and 0 otherwise. The log entry lets tests confirm that the view asked for trace info.

At session start, where the script's pc and cycles are copied into the record, I call Forget and then Set with the script's trace. That stops a history from an earlier script from leaking into the next test. If the trace is non-empty I set flag 0x2000, the same value the gdb driver names kOffersTrace. The view probably offers the trace toggle only when that bit is set, so a script with no `trace` lines keeps today's behaviour. Unlike the gdb driver, nothing here waits for a stop or keys on the trace byte: the history is fixed by the script.

Tests should cover these cases. Showing trace records lands on the last entry, with the source line placed before its instruction. Stepping forward and back walks in oldest-first order and stops at both ends. GotoHistoryIndex reaches a middle entry, and out-of-range indexes fail. CompareRecords puts trace lines before code lines. The text callback returns the scripted instruction and source text. The 0x2000 flag appears only when the script has a history.